When a set value and coefficient file is opened, its linearisation table is written to the conditioner as 42 separate coefficient writes. The user gets no sign of how far the writes have got and has no way to stop them. The download should appear as a progress operation that the user can follow and cancel between writes. A cancel should stop the open with one message saying where it stopped.

Today OpenConfigurationFile reads the table with ReadLinearisationKeys and calls SendLinearisationTable directly. That loop runs through all 42 values with nothing for the UI to report and no point where the user can stop it. The only early exit is a failed write, and it shows kTextLinearisationFailed. SendLinearisationTable now takes a ui::OperationProgress and returns kResultCancelled when Next() refuses a step. So the caller must own the progress object and turn each outcome into the right message. I'll move this into a small helper, SendFileTable. It creates an OperationProgress named kLinearisationTableOperation with kLinearisationTableSteps steps, sends the table, ends the progress, and alerts. A cancel gets ui::CancelledText built from the step it stopped at. Any other non-ok result gets the existing failure text. The helper returns false in both cases so the open stops before window.CheckPauseTime, as it already does on failure.

I keep this at the file-open level instead of inside SendLinearisationTable. The header says the progress may be its own operation or part of a larger one, so the function shouldn't decide what the operation is called. Values written before the cancel stay on the device, and that is the documented behaviour. Tests should cancel at steps 1, 21 and 42. For each, they should check that only the earlier frames were sent and that there is exactly one "CANCELLED AT STEP n OF 42" message. They should also check that no written flags are set and that the pause-time prompt never appears.